When a draw file is read record by record, the name search and the address search slow down more and more as the file goes on. Each record's name search still walks the whole name index, including entries kept from every earlier record. Each record's address search walks every attribute below the tops again, even inside repeats whose source is already known to hold nothing at that address. On long captures this makes find and address mode close to quadratic. The cost per record should depend on that record only, and the output should stay as it is.

Today `findByName` calls `findObject(key, flags, after)` on each type in the stream and keeps only the objects that `tops.topOf` places under a top. While a draw file is read record by record, the tops are just the current record's objects. Yet `findObject` walks the type's whole index, and that index still holds the sources of repeats from earlier records. So each record pays for all the records before it. `findByAddress` runs `findPlaces` over every attribute below every top, and `placesIn` makes a `dynamic_cast` at each node. A repeated subtree is walked again in every record, even when its source is known to hold nothing at the address.

For names, I'm adding a per-record query on the type, `findRecordObjects`. It returns the matching objects of the record being read, in `findObject`'s order, in time linear in that record. It returns false when the type isn't read record by record, and then I fall back to the old `findObject` loop. I'm moving the seen-set and top check into one `note` lambda that both paths share. `note` returns false on an object it has seen before, so a damaged index that loops still ends the walk as it did before. I considered filtering `findObject`'s results by record instead, but that keeps the full walk and fixes nothing.

For addresses, the search needs memory that lasts across records, so a free function won't do. `AddressSearch` keeps, per source of repeats (found with `sourceOf`), whether any place of the address stands below it. When a node's source is known to hold nothing below, I skip its children but still report the node itself if its own value matches. The node's value is what refers to the source, so a reference there counts even when nothing below does. I only record the result when the walk finished rather than stopped early, because a cut-short walk would store a false "nothing below". A positive entry is never used to skip, only a negative one. The cache keys on source pointers, which live as long as their stream. So one `AddressSearch` must be made per stream and reused across its records, as `showDraw` now does. `printUses` takes an optional search and otherwise builds a one-off. `findByAddress` becomes a thin wrapper. The rule that address 0 matches nothing stays.

The `dynamic_cast` in the hot walks becomes `typedObject`, which treats any attribute with a type as an object. `sourceOf` uses it too and so drops its own type check. I should check that every reader really gives objects a type and nothing else one, or this static cast would be wrong.

Tests should pin down the following. Find and address output on a multi-record draw file matches the old output in content and order. An early stop from `visit` stops both walks. A looping index still ends. A repeat whose source holds no place is still reported when its own address matches. The fallback path works for types that aren't read record by record.